Every message the core shows today looks the same: a plain box with no icon. Warnings, such as a rejected password, cannot be told apart from ordinary notices. The core should be able to show a message as a warning, and the Qt front end should then show the warning icon. Ports with no warning look of their own should keep working as they do now.

The message port has a single pure virtual, ShowMessage(text, caption), so a message carries no sense of how serious it is. Outcomes now carry a MessageBoxText, which has text, caption and a warning flag. That means the port should take such a message and route it by the flag. I plan to add a virtual ShowWarning whose default forwards to ShowMessage. Ports that don't care, like the terminal's silent one, then need no change. I also plan a non-virtual Show(MessageBoxText) that picks ShowWarning or ShowMessage by the flag, so callers never write that branch themselves.

The Qt MessageBoxes overrides ShowWarning with QMessageBox::Warning and threads the icon through its cross-thread path. The recording test port overrides ShowWarning as well. Tests should check three things: a message with warning set reaches ShowWarning, one without it reaches ShowMessage, and a port that doesn't override ShowWarning still shows the text and caption unchanged.